On the map track view, the scale bar in the bottom-left and the north arrow in the top-right corner are drawn straight onto the plot. When a track line runs underneath either one, the black strokes and the scale label merge into it and become hard to read. Both should stay legible whatever passes under them.

Right now `MapTrackLayer::draw_scale_bar` draws the scale bar as a black 2-pixel line from `start`, which is 12 pixels in from the bottom-left. It puts the metres label in a box 20 pixels above that line. It draws the north arrow at `top`, near the top-right corner. Nothing sits behind any of these marks, so a track crossing the same pixels competes with them directly. I want a translucent white rectangle (alpha 200) behind each mark. It is filled before the black pen strokes, so the mark stays readable and the track still faintly shows through.

To do this I need `top` before the fills. I move its computation up next to `start` and `end` and use it for both the background and the arrow. The scale-bar rectangle has to grow with `length`, with a 6-pixel margin on each side. It also has to reach high enough to cover the label at `start.y() - 20`. The arrow's box is fixed, because the arrow's size is fixed. I could thicken the strokes or add an outline instead, but that would not help the text label. A test or screenshot check should confirm that both fills land under their marks, and that a very short or very long bar still gets its label covered.